Each test and benchmark program repeats the same block to make its temporary board directory, build the simulated board, run the driver set-up and mount /dev. The copies have already drifted apart. I want one shared way to get the process's board, so every program starts it up the same way.

In this file, LinkBoard sets the tick to 50 microseconds and then does everything by hand. It calls mkdtemp with a "/tmp/torvex-link-test-XXXXXX" pattern and registers an atexit remove_all. It constructs a sim::Board that lives for the whole process, sets the board root, and runs drivers_hardware_init, drivers_register_devices and platform::devtab::InitAll. It mounts /dev only if it is not already mounted. The other copies of this block are not identical. Some skip SetBoardRoot. Some skip the devfs mount. The settings board falls back to a fixed path instead of aborting. I want a single ProcessBoard(name) in support/process_board.h that every program calls.

Here I keep the tick setting before the board is made and PeripheralLink::Init after it, because those belong to this test and not to the shared set-up. The "link-test" name probably becomes part of the temp directory name. I need to check that ProcessBoard still mounts /dev and still cleans up the directory at exit. The settings board passes a second argument of false, which probably turns one of the steps off. Other callers that only need a directory can probably use the temp-dir helper instead. Tests should pin down that /dev is mounted and that devices are initialised exactly once.